The serial port code has a private, file-local cache of the platform's device names. It watches the device folder, re-enumerates only after a change, and keeps enumerating on every call for a settling period after each change. This behaviour is useful but cannot be reused by other links that need the same cheap, change-driven enumeration. It also cannot be tested on its own, because it is bound to the real device folder and the real port enumeration. The same caching behaviour should be available as a shared, testable component, and the serial port should keep working exactly as before.

Right now the serial port file defines a DeviceList class inside its anonymous namespace. It adds "/dev" to a QFileSystemWatcher if the folder exists, and on directoryChanged it arms a QDeadlineTimer of kSettleMs (3000 ms). Its names() method enumerates QSerialPortInfo::availablePorts() whenever the folder is not being watched, when nothing has been enumerated yet, or while the settle timer has not expired. Otherwise it returns the cached list. QtSerialPort builds one only when no DeviceLister was injected.

The trouble is that this logic hard-codes two things, the watched path and the enumeration function. So nothing outside this file can use it, and a test cannot drive it without touching the real device folder. The fix is to move it into its own header, which I'll name link/devicelist.h. The class there, WatchedDeviceList, takes the folder path and a callable that produces the names. Inside the serial port file, all that remains is a small free function, platformDeviceNames, that wraps availablePorts(). QtSerialPort constructs the shared class with "/dev" and that function. The member's type changes to match, and the includes for QDeadlineTimer, QDir, QFileSystemWatcher and QPointer move out along with the class. I considered keeping the class local and only parameterizing it, but that would not allow reuse or separate tests. Folding the caching into DeviceLister would also be wrong, because an injected lister deliberately bypasses the cache.

The semantics have to carry over exactly. The first call always enumerates. A folder that is missing or cannot be watched falls back to enumerating on every call. After any change in the folder, every call enumerates until the settle window has passed. The settle constant and the watcher setup now probably live in the new file, which still needs writing, along with its build entry.

Tests for the new class should use a temporary directory and a counting enumerator. They should check that the first call enumerates and later calls hit the cache. They should check that creating a file inside the watched folder forces fresh enumeration during the settle window and that caching resumes after it. They should also check that a nonexistent path enumerates on every call. The existing serial port tests with an injected lister should stay unchanged.